When a combo drop-down's list has been opened with a click and is then closed with Escape or Enter, the next click on the drop button does not open it again. The pointer is still over the button, and it takes a second click. One click should always open a closed list, however it was closed.

The drop-down deliberately swallows a reopen when the drop button of an already open list is clicked. The existing test ClickingTheDropButtonOfAnOpenListClosesItForGood covers that case. The suppression is probably armed from the pointer's position over the button when the list closes, or left set by the click that opened it. In either case, closing by Escape or Return most likely leaves the suppress-reopen state set, so the next genuine click is taken as the "close for good" one. I want that state tied only to a close caused by the drop button itself. A close by key must clear it rather than inherit it. I will not drop the suppression altogether, because the click-to-close behaviour has to keep working.

The test should open the list with a click and move the pointer back onto the drop button, since that is what the user's pointer does. It then presses each key in turn. After the key, it checks that the list is closed and that GetSuppressReopen is false. A single click must then open the list. Both Escape and Return go through SCOPED_TRACE so a failure names the key.